The comment above ApplyCurrentDataSettings in the data-compare header runs past the project's line-length limit, and a few lines in the compare-data command code are wrapped inconsistently. I want them rewrapped to fit the limit so the code reads cleanly and passes format checks, with no change in behaviour.

The three-line comment on ApplyCurrentDataSettings starts with a first line much longer than the rest of the header. It lists what the function fills in from the settings and the INI file: CaseSensitive, RowKeepLimit (MaxRowsInDiffTable), Sync.DisableTriggers, the timeout of both places, the kind-1 ignored-column lists and the remembered keys. It then says to call it on the thread that owns the settings, before the run. I am only rewrapping it. I keep the wording exactly as it is so nothing about the threading rule or the list of fields shifts in meaning. It still ends up as three lines, just broken at different words.

The same cleanup touches the compare-data argument code. In ParseCompareDataArgs the flag declarations that spill onto an extra line are joined where they fit. In RunCompareDataOn the long condition that writes the script file is split after the &&. That condition keeps its order and short-circuiting, so the script is still written only when args.Script is not empty. No logic changes anywhere. Building the project and running the existing compare-data tests unchanged, plus whatever format check the project uses, is enough to confirm it.